The diplomacy AI hard-codes the same tuning values and unit conversions in several places. The 0.6 union-alignment threshold lives as a file-local constant in one source and as a bare literal in the deal-answering code. Tick/second conversions are written as raw multiply- or divide-by-10 expressions. These copies can drift apart silently. I want one shared definition of the union threshold and consistent, named tick/second conversion, with no change in behaviour.

Right now the meddling code in this file schedules the next meddle as now plus (floor(60·u)+60)·10. That is a seconds count turned into ticks by hand. The file also keeps its own UNION_ALIGNMENT of 0.6, while the union answer elsewhere compares alignment against a literal 0.6. If either copy changes, a breakaway's acceptance rule and the regular union rule stop agreeing. The cleaner fix is to move UNION_ALIGNMENT into the shared diplomacy header, next to HUSH_TICKS and THREAT_RATIO, and have both sites read it. The local one goes away, leaving only its PARENT_BONUS comment, reworded to point at the shared threshold.

For time I include the sim ticks header, alias it as ticks, and call ticks::seconds_to_ticks on the meddle delay. The named helpers apply as well to the young-war check, which converts ticks to seconds with ticks::ticks_to_seconds, and to the wave pause, which uses ticks::seconds_to_ticks, in the other files. I assume the helper keeps the factor of 10. Otherwise meddle timing shifts, so that still needs a look. A test should pin that next_meddle lands in the same tick range as before for a seeded rng. It should also check that union answers at alignment exactly 0.6 still pass.